The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others do not. Argument lists are wrapped one per line in some calls and packed in others. Some continuation lines are off by a column, trailing comments drift out of alignment, and include blocks are not sorted. The power-service file, with its login1 and ScreenSaver helpers, shows all of this.

I want the whole tree reformatted to one consistent, mechanically reproducible style, with no change in behaviour. Reviews should then show only real changes, and anyone running the formatter should get a clean tree.

Right now this file mixes several layouts. CallLogin builds its QDBusInterface for org.freedesktop.login1 with each argument on its own line, aligned under the opening parenthesis. ScreenSaver does the same inside a std::make_unique call, which pushes the arguments far to the right. PowerOff, Reboot, Hibernate and Suspend are one-line bodies that each forward to CallLogin. CurrentPowerService and SetPowerService are one-liners as well. In InhibitScreenSaver, the second argument of the Inhibit call sits one column short of the argument above it. In MountPointOf, the replace of the octal-escaped blank hangs on a separate line starting with a dot. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is that no single style is enforced. Each file reflects whoever last edited it. The clearest evidence is the same accessor pattern, gCurrent ? *gCurrent : gSystem. It appears here, in the clock code and in the key-state code, and each copy is written by hand on one line.

I could fix just the odd misalignments by hand, but that would not stop the drift from coming back. Instead I apply one formatter configuration across the project and accept its output everywhere.

That configuration has four rules. Function bodies always go on their own lines, never folded onto the signature. Arguments break after the opening parenthesis and are packed up to the column limit, rather than one per line under the parenthesis. Includes are sorted, with a file's own header first. Trailing comments on consecutive lines are aligned.

In this file, the rules mean three things:
- The D-Bus constructor arguments become two packed continuation lines.
- The four CallLogin forwarders and the two accessors at the bottom each gain a real body.
- The Inhibit call's second argument lines up under the first, and the MountPointOf return wraps inside the replace call instead of before it.

The same rules touch the other files too: the time-service, clock, key-state and settings-file code, the event editor, the atomic-time header, and several form handlers. Those hunks are all layout only.

I have to be careful in a few places:
- In MountPointOf, the comment about octal escapes sits inside a brace-less if, directly before the return. The reflow must keep it attached there and must not change which statement the if governs.
- String literals must stay byte-for-byte identical. That includes the "Veltrano" and "Prevent Screen Saver" arguments and the method names passed to CallLogin, since only the whitespace around them may move.
- Moving an own header to the top of an include block can expose a header that was relying on an earlier include. I still need to check that each of those headers compiles on its own.

No logic changes, so there is nothing new for a unit test to pin down beyond the existing suite passing unchanged. The counting in TSystemPowerService::BusRequests and the Inhibited and Cookie handling should behave exactly as before. The property worth guarding is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. Wiring that into the build or CI still needs a look.